Several test sources break lines inconsistently. Some run past the column limit, and one file uses two-space indents with braces on the same line. The tests should share a single consistent layout so that reformatting leaves them untouched and real edits stay readable in review.

This graph test file holds two EXPECT_EQ calls whose vector arguments are wrapped by hand. One of them, the initgraph/graphresult check, sits on a single line that is too long. The other breaks after the first argument instead of filling the line. The layout does not match the other tests, and a formatter run would rewrite it anyway. The other test files have the same problem. They have long single-line lambdas and aggregate tables, and the integration test file uses two-space indents with braces on the same line. So the fix is to apply the project's formatter style across all of them, not to patch this file alone.

I only change whitespace and line breaks. The call sequences, the "visual page first" message and the order of setvisualpage before setactivepage must stay exactly the same, so the assertions keep their meaning. The check is that the tests still build and pass as before, and that running the formatter again produces no further changes.